The now-playing service keeps polling on its timer even when no media player is present, so it runs reads that can only come back empty. It should go quiet until a player appears, then read again at once. The test fake host also needs to simulate players coming and going.

Today MediaService::start arms a timer that calls poll every kPollInterval whether or not anything could answer. With MPRIS, the host's player cache already knows when the bus has no players, so those ticks are wasted work. I am giving MediaScriptHost two hooks. One is mayHavePlayers, which defaults to true so hosts that cannot tell keep polling. The other is a players-changed handler that may run on any thread. The service stops its timer only when nothing is on show, no reads are in flight, the timer is active and the host says no players are present. That way a card still in its grace period keeps ticking until it ends. The handler queues resumeReading onto the service's thread. That call restarts reading only if the service was waiting, so a stop while waiting does not restart it.

In this file, the fake host needs the same behaviour. I add a players-present flag that starts true, so existing tests are unaffected. Setting the flag calls the handler under the mutex, matching the locking the service relies on in its destructor. The test should pin down several points. The service waits from start with no players. It reads immediately when one appears. A card survives until its grace ends, and then the service waits again. Players appearing after stop start nothing.